The source tree does not match the project's formatter settings. Lines are wrapped narrower than the configured width, and using-declarations and include lists are out of the sorted order the formatter expects. Running the formatter today produces churn across many files. We want the whole tree, including this converter hook test, to match the formatter's output with no change in behaviour, so future diffs carry only real edits.

In this test file, the using-declarations list TEventRecorder before TestClip and TestClipPath. The formatter's using-declaration sorting, probably case-insensitive, puts it after them. The lambda passed to converter.SetOnCustomHook has its parameters wrapped onto a second line. With the configured limit, which is probably wider than the one the code was hand-wrapped to, the formatter instead breaks after the opening parenthesis and keeps the whole parameter list on one line. The other files show the same pattern: joined for-loop initializer lists, re-aligned trailing comments and re-sorted includes. That points to one formatter pass over the tree rather than hand edits.

I will run the formatter rather than rewrap by hand, so the result is exactly what it would produce and stays stable on later runs. Nothing semantic changes. The lambda body, the mutex guard, the calls map and the AddConversion loop stay identical. No new test is needed. The existing suite should still pass, and running the formatter again should leave the files untouched.